The benchmark summary's ratio lines are hard to read. Each label crams what was measured and what it is compared with into one long sentence joined by "against". Some labels are vague about the baseline, for example "a plain write" or "a plain read" without saying which files. The Open line also does not say it covers the full roster. I want every ratio line to name the measured operation and its baseline as two distinct things, each described clearly, so someone reading the summary can tell at a glance what each multiple compares.

Today the reporter's printRatio takes one label, the names of our benchmark and the floor benchmark, and an optional budget. It looks up both times and builds a detail string of the two times in milliseconds plus the floor's name. It then hands everything to Figures::printRatio. The comparison lives inside the label as ", against …". So the wording is inconsistent from line to line, and the printer has no way to lay out the subject and the baseline separately. Some baselines are underspecified too. "a plain write" does not say it is the three files, and the full-save floor is described in a long run-on phrase.

I'm going to split the label in two. printRatio gains an `against` parameter, placed after the label, that says what the floor is, and passes it straight through to Figures::printRatio. The label then describes only what is measured, such as "Save, full roster", "Save's files written, bytes encoded beforehand", "Save's texts formatted and encoded" and "Open, full roster". The baseline texts become "the same protocol in plain calls + the texts encoded in one pass", "a plain write of the three files", "a plain read of the three files" and so on. I could just reword the single string, but separate arguments keep the format uniform and let Figures decide how to join them. Figures::printRatio therefore needs a matching new parameter and has to print it. That function and any other callers of it still need a look and must be updated alongside. The budget logic and the return value that feeds `within` should stay as they are; only the first call carries SaveBudget.

Edge cases are unchanged. When either time is missing the detail stays empty, and the new text must not cause a malformed line in that case. A check should confirm that every ratio line prints the measured label and the baseline text distinctly. It should also confirm that the budget verdict for the full save still decides `within` exactly as before.